Parsing frame lines spends more time than it should, partly on payload buffers that regrow byte by byte as they fill. Payload parsing should be cheaper, without changing which lines are accepted or the bytes they give, and a large declared count on a short line must still cost little.

Today `repeat_into` runs its parser exactly `count` times and `push_back`s each value. By design, storage grows only with the items actually read, so a huge count on a short line never allocates ahead. Each frame body now builds its packet by reserving room up front: header plus the lesser of the count and half the remaining text, since every byte needs at least a blank and a digit. That keeps the bounded-allocation guarantee while avoiding regrowth. Once payload parsing works this way, `repeat_into` probably has no callers left. Its comment would describe a growth policy now handled elsewhere, so I drop it rather than teach it to reserve, which it cannot bound from the item parser alone.

I still need to search for other users before removing it. Tests should pin down that an oversized count fails cleanly, that a zero count works, and that payload bytes are unchanged.